The file-local helpers in the calendar and billing-period code use lowerCamelCase names (encodeCarrying, stepMonth, billingMonthStart). The public functions beside them, such as MonthLength, DateOfCalendarDay and PeriodOf, use UpperCamelCase. The same mixed style appears in the ICU oracle tests, the limit tests and the argument parser. Readers cannot tell from a name whether it follows the project convention. All free functions, including helpers in anonymous namespaces, should use one naming style. Behaviour must not change: every period boundary and month length should stay exactly as it is today.

This file keeps three helpers in an anonymous namespace. encodeCarrying turns a year, month and day into 00:00 of that day, letting the day run past the month's end, and returns nullopt where the calendar cannot encode it. stepMonth moves a year and month pair forward or back by whole months using a flat year * 12 + month index. billingMonthStart clamps the billing day to the month's length and then encodes that day. The public functions MonthLength, DateOfCalendarDay and PeriodOf call these helpers, and those public functions, like TryEncodeDate, are already UpperCamelCase. The only problem is the mismatch in style. Nothing is wrong with what the helpers compute.

The fix is to rename each helper to UpperCamelCase: EncodeCarrying, StepMonth, BillingMonthStart. I rename every call site in the same step. The call sites are in MonthLength, where both the first day of the month and the first day of the next month are encoded; in DateOfCalendarDay; in billingMonthStart itself; and in both the Month and Year branches of PeriodOf. I considered an alias or a forwarding wrapper that keeps the old names during a transition. It isn't worth it: the helpers have internal linkage, so no code outside this file can refer to them, and a clean rename is complete within the file.

Since the helpers sit in an anonymous namespace, the main risk is a name clash, not a missed caller elsewhere. An unqualified call to EncodeCarrying or StepMonth could resolve to a same-named function declared in one of the included headers. That could cause an ambiguity error or, worse, quietly pick up an overload that converts its arguments. I still need to check the headers this file includes for anything named EncodeCarrying, StepMonth or BillingMonthStart. The parameter named calendar has type Calendar, and no new name overlaps with that type. The function names themselves don't touch it either.

The same convention applies to the related files. In the ICU oracle test, persianCalendar, icuFields, icuDay, text and compareDays become PersianCalendar, IcuFields, IcuDay, Text and CompareDays. In the limit test, icuDay, gregorian, hijri and connection become IcuDay, Gregorian, Hijri and Connection. In the argument parser, parseView, parseFormat, parseBillingDay, refuse, lastInstantBefore and applyValuedOption get the same treatment. Some of these need care. The oracle test already has a struct named Hijri, so I should confirm a function named Hijri doesn't end up in the same scope as that struct. The limit test calls a log helper; I still need to check whether it, and any other lowercase helpers left in those files, should be renamed too, so the convention is applied evenly.

There is no behavioural edge case to reason through, because no expression changes. The clamping with std::min, the step by -1 when the date falls before the start day, the fallback to kPastLastDay when next cannot be encoded, and the value_or(kFirstDay) fallbacks all stay as they are. I should still re-read each renamed call to make sure the argument order is unchanged, especially the pairs where first and next are assigned on neighbouring lines.

No new test is needed, because the change has no observable effect. The existing suite is the check. The ICU oracle comparison walks every day from year 1 to 9999 in both directions. The billing-day cases cover a 31st in a 30-day month, a leap February and Nowruz. If those pass without edits, the renames are faithful. A successful build matters almost as much, since a missed call site would show up as an unresolved name at compile time, not as a wrong result.